The walk tests for mapping boot regions cover disks that are missing, short or have unknown headers, but none where the disk node exists and cannot be opened. We want such a case pinned: the program should log the open failure with the system's reason text, then carry on and map the remaining disks. The tests also never check how long each device creation waits for its node. Every creation should be given 500 ms, and the tests should hold it to that so a changed wait cannot slip through unnoticed.

Today `Walk()` runs `MapBootRegions` over the candidate list with a lazily built `TestDeviceMapper` and returns nothing. Each row seeds disks in a `FakeSandbox` via `AddDisk`, and the test compares the captured log lines, the devices left, their uuids and open descriptors. Nothing records what the program passes to device creation, and every disk in the table is a regular file the program can open.

For the unopenable disk I need a node that exists but whose open fails even when the tests run as root. A file with its permissions stripped would still open for root, and a missing file takes the "not found" path, which other rows already cover. A bound Unix socket fails to open with ENXIO regardless of privilege. So I will bind a socket at the sandbox path of the disk. I need the parent directories created first, the path must fit in `sun_path` (I will assert that), and I close the descriptor right away because the socket file stays after the close. The helper is void and uses ASSERTs, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE`. To keep the table compact, I mark such a disk with a sentinel size of `UINT64_MAX` and do not add a new field. No real disk in the table is anywhere near that size.

The new row puts the socket at sda and a valid "COMB" disk of k4M at sdb. The expected lines are "E Failed to open /dev/block/sda: No such device or address.", then the creation of preloader_raw_b at dm-0, then the not-found errors for mmcblk0boot0 and mmcblk0boot1. The table is a single linear target of 8184 sectors at offset 8 on sdb. That pins both the errno text and the fact that one bad disk does not stop the walk. If the program does not already include strerror text in that message, or stops after a failed open, its side needs a look as well.

To see the creation timeouts, I subclass `TestDeviceMapper` and override the `CreateDevice` overload that takes a timeout. It pushes `timeout.count()` into a vector and then delegates. I add `using TestDeviceMapper::CreateDevice` so the other overloads are not hidden by the override. `Walk()` then returns the recorded timeouts, or an empty vector if the factory was never called. That matters because the mapper is built lazily, and rows that create nothing never touch it.

In the test, each run checks `Walk()` against `Each(500)`. On an empty vector this passes trivially, which is the right result for rows that create no device. Rows that do create a device must give exactly 500 ms every time. Repeated runs are checked too, so a second run that reuses existing devices must not create anything with a different wait.

The includes this needs are the socket, un, unistd, string and stdint headers and `<filesystem>`, plus the `Each` matcher. Afterwards the row-level checks stay as they are: exact lines, devices with one target and a uuid, no leaked descriptors, and first-run devices kept on the second run. The new row runs under all of them. The socket row also checks that the failed open leaves no descriptor behind.